Three problems in the desktop front end's movie and rewind handling need fixing.

First, when a movie ends, the reported "time played" can be too long. The machine reset that ends playback may pop up a sound-device error box, and the counting timers keep running while that box is open.

Second, Brannock never tells the user how long a movie played, as Morvell does. The two editions should behave alike.

Third, after a rewind that cannot cut the movie back, the recording is over. The Record menu entry still says Stop, so F7 points at a recording that no longer exists.

Today stopMoviePlaybackCommand closes playback, calls resetMachine, and only then stops timers[2] and timers[3]. It also fixes up millisecondsPlayed when it is 1000 and builds the message box inline from secondsPlayed and millisecondsPlayed. playCommand zeroes those two fields and starts the same two timers by hand. Brannock's stopPlayback just resets the machine and says nothing. Its moviePlayCommand passes nullptr for the started flag, so it cannot tell whether playback began.

The extra time comes from the order of steps. resetMachine can reach the sound device, and that device's error box blocks while the timers still tick. Stopping the count before the reset fixes it.

I'll move the counters and their start, stop and report logic into a shared play_time header. MorvellState then holds a PlayTime in place of the two loose ints. Brannock uses the same helpers: its moviePlayCommand now takes the started flag and starts the count only when playback actually began. I could patch the order inside Morvell's command alone, but that would leave Brannock still duplicating or lacking the logic. The 1000-millisecond fix-up and the product-titled message box should move into the helper with the rest, so both editions report the same way. With the message built there, this file no longer needs feature_messages.h.

For rewinds, rewindOneStep may stop the recording when the movie file can't be cut. Afterwards I'll check app.machine.movieRecording. If it is false, the caption goes back to "&Record\tF7". I update the caption before telling the error, so the menu is already right while the message is up.

The tests should pin down three things. First, delete the movie file mid-recording, rewind, and expect the recording off, the "&Record" caption back, and a single message naming demo.vm0. Second, script a "device is busy" box during the playback reset that waits a while, and check that the reported time leaves that wait out. Third, run Brannock playback through and expect both timers stopped and the time-played box shown. The existing Morvell tests move to the playTime fields.